The stat window keeps a long list of values in the INI file, one key per value. Reading or writing thousands of them key by key is slow. A whole section needs to read and write in linear time, with results identical to the key-by-key path.

Today IniFile offers keys() and readString(). Each readString() looks its key up again through findKey, and each writeString() does its own key lookup in the section. So reading or rewriting a section of thousands of keys that way does work for every key on top of every other, which is why it grows worse than linearly. The stat window, whose value list can hold many values, now saves its memo itself and needs whole sections.

I'll add two header declarations. entries() returns what keys() plus readString() would give, walking the section once and keeping a case-folded map so that FirstWins and LastWins each behave as readString() does. writeSection() erases the section and then appends the lines in one pass, with a key written twice keeping its first place and taking the later value, values run through oneLine(). The header needs <utility> and <vector>. The test should pin down equal entries() results in both duplicate modes and for a missing section. It should also check that writeSection's bytes match eraseSection plus writeString, including mixed-case copies of the section and a value with a line break, and do a 20000-key round trip.